Opening a saved case can quietly change its file name. During setup, every case gets its file type rewritten to match whichever program switch is on the command line, so a file opened under a different switch is later saved under a new extension. Asking the case for its utility database editor with `create` can also hand back an editor that has no database, for example one recalled with the case. Only the separate database accessor fills that gap. A case's file name should stay as it is, and `create` should always yield an editor that has a database. The command-line switch detection is written out twice and should behave the same in both places.

Today `SimulationCase::ChooseDocumentType` reads the command line itself. It tests `-molara3`, then `-plexa`, then `-frakto`, and falls back to "SIM". The file-prompt code has its own `ApplicationMode` and `FileTypeOf` helpers that test the same three switches in a different order (plexa, frakto, molara3) and map them to the same type strings. So there are two switch tables and two string tables that have to be kept in step by hand. The order difference matters whenever more than one switch is present, and each caller depends on its own order. I want one shared enum, one mapping to file types, and one routine that scans the command line in an order the caller gives. The case passes workbench, heat-exchanger network, column. The prompts pass network, column, workbench. Each keeps its current precedence, but the switch strings and type names live in one place. The `type` parameter to `ChooseDocumentType` is already unused, so I drop it, along with the arguments at both constructors and the declaration in the header.

The file-name block in `SetUpNewCase` is the real defect. `SetUpNewCase` runs from the `ObjectInstanceInfo` constructor as well as the fresh one. Whenever the case already has a file name, it forces that name's type to `document_type_`, which comes only from the command line. A case file opened under another switch (or none) therefore gets its extension rewritten, and a later save probably lands in a different file from the one opened. The document type is still worth choosing for prompts and defaults, but it should not rewrite an existing name, so I take the block out entirely. A new case with an empty name was skipped by that block anyway. I should check whether anything relied on the rename, such as template handling or code that checks the extension after a recall.

`ViewDocument` only forwards to `Document::ViewDocument`, so I remove the override and its declaration. Behaviour does not change.

For the utility database, `UtilityDatabaseView` currently returns any view it finds, whether or not it has a database. When no view exists and `create` is set, it builds the database first and returns null if that fails, so no editor is made. `UtilityDatabase` then patches the case of a view without a database. Callers of the view accessor alone can therefore get an editor with a null database, which is exactly what a recalled editor probably looks like. I move the "attach a database if missing" step into `UtilityDatabaseView`, so `create` guarantees both parts wherever it is called. `UtilityDatabase` then becomes a thin reader of the view's database.

One deliberate shift: if `CreateDefaultUtilManager` fails, the new code still creates and returns the editor, just without a database. The old code returned null in that case. `UtilityDatabase` still returns null then, so its contract holds. Callers of `UtilityDatabaseView(true)` that treated null as "database unavailable" need a look. Without `create`, the view lookup is unchanged, and an editor owned by another document is still ignored. I rewrite the header comment to state the new guarantee.

Tests should cover several things. A case recalled with a file name keeps that name whatever the command-line switch is. With several switches present, the case and the prompts still resolve to their own first match, and the fallback is "SIM". `UtilityDatabaseView(true)` on a case whose editor has no database returns that same editor with a database attached, without making a second editor. Calling it without `create` never creates anything.